The recorder's tests always run zorvex-record with the test process's own PATH. Video output probably depends on an outside program found through PATH, so we cannot test what happens when that program is missing or replaced. Tests need to choose the PATH the tool runs with.

RunTool builds a shell command from the quoted ZORVEX_RECORD and the quoted arguments. It sends standard output to the given file or a scratch file, standard error to a scratch file, and standard input from /dev/null. The tool inherits the test process's environment unchanged. I could call setenv in the test itself, but that leaks into every later test and into the shell that runs the command. I will add an optional trailing path argument instead. When it is non-empty, the command starts with "env PATH=" and the quoted path. env is still found through the outer PATH, and only the tool sees the new value. ZORVEX_RECORD is probably an absolute path, so the tool itself is still found.

The default is an empty string, set in the header, so existing callers keep their behaviour. One catch: an empty string means "inherit", so a test cannot ask for a truly empty PATH. An empty scratch directory does that job. Tests should pin down two things. With such a directory, an .mp4 or .webm request probably fails cleanly, with one line and no file left behind. With the default, nothing changes.